The JSON form of a set of entries can't carry the calculation choice, whether that's the built-in formulas or the Swiss Ephemeris with its settings. A line that names a calculation is refused as an unknown key, and writing entries out drops the choice. The year is also always checked against 1901–2050, even though the Swiss Ephemeris covers 1800 to 2399. The choice should round-trip through JSON, and the accepted years should follow the chosen calculation.

Right now ReadKey looks up every key with FieldByKey and throws Malformed "Unknown key …" for anything that isn't a form field, so "calculation" is rejected. EntriesToJson only writes form fields. Both the pick-list read and ListEntryProblem check cboYear against kYearList, which is fixed at 1901–2050. FormEntries is gaining an optional calculation and a YearListOf(entries) helper that returns the wider Swiss list when the Swiss ephemeris is chosen, and I'd like this file to use that helper. That's better than adding "calculation" to the form field table, because it's a structured object, not a widget value. ReadKey should handle "calculation" first: parse it with CalculationFromJson, turn any parse error into Malformed, and store the result. EntriesToJson should write the calculation only when one is set, so output for entries without a choice stays the same.

The tricky part is ordering. The year check while reading depends on a calculation that may not have been read yet. Keys are probably processed in sorted order, and "calculation" sorts before "cboYear", so NumberPick can use YearListOf(e) for the year list and the field's own list otherwise. I still need to check that every caller reads in key order. ListEntryProblem should also use YearListOf(e) so the later check matches. Tests should cover: a Swiss calculation accepts year 1800 and 2399; the built-in choice, or no choice, still refuses 1900 and 2051; a bad calculation object gives its parse error; and entries with a calculation round-trip through EntriesToJson.